The test that checks cancelAll on the thumbnail store does not really prove what its comment claims. It cancels right after queuing the requests, so probably no decode has started, and the small, simple photos decode so fast that no task is caught mid-flight. It also destroys the store before checking, which could hide answers that a running task posts late. The test should cancel while decodes are surely running, keep the store alive, and still show that only the two requests made after the cancel are answered.

Right now CancelledRequestsAreNeverAnswered writes twelve 1600x1200 Quarters JPEGs, each with one pixel changed, requests them all and calls cancelAll straight away. It then requests late.jpg twice, waits for two answers, resets run.Store, processes events and expects exactly two answers. The gap is that the cancel most likely lands before any worker has picked up a photo, and the photos are cheap to decode. So the "already running" case the comment names is probably never hit. Worse, resetting the store before processEvents may drop any queued call a finished task posted, so a leaked answer would go unseen anyway.

I want the cancel to happen while decodes are truly in progress. So I make the photos costly: one 3200x2400 image filled from a simple linear congruential generator, encoded once at quality 90. Noise does not compress, so each decode does real work. Encoding that twelve times would slow the test, so I encode it once. To keep the files from being treated as the same photo, I give each its own JPEG comment segment. That is the 0xFF 0xFE marker and a length that counts its own two bytes, hence text.size() + 2, spliced in with WithSegment. I should check that helper does what I expect and that differing bytes are enough to make the store decode each file. Then I wait for the first answer and clear it. At that point the following photos should be decoding, and only then do I call cancelAll.

The late file becomes a small 64x48 image so it costs next to nothing. My argument is that the two late requests had to wait for a free worker. So by the time both answers are in, the decodes that were running at the cancel have finished and posted whatever they post. That leans on the pool being no larger than the number of photos still queued. With twelve photos that is probably fine, but it is worth a look at how the pool is sized.

I drop run.Store.reset() and just call processEvents, so any queued answer from a cancelled task would be delivered and counted. The test then pins down that exactly two answers arrive, both for late.jpg.